The HTML benchmark always prints two timing tables: one for the whole corpus and one for the pages THtmlParser reads to their end. It never says how many pages fall into the second set or which pages miss it. When every page is read to its end, the second table only repeats the first. When none are, the table is useless. Before the tables, I want a count of pages read to their end under each given root, plus a few example paths that are not. The second table should appear only when it adds something.

Right now main walks corpus.pages and adds every page to `all`. It adds a page to `readToEnd` only when `ours.ReadsToEnd(page.bytes)` is true, and that answer is then thrown away. After that it prints "== the whole corpus" and runs RunSet on both sets, whatever their sizes. The reader and parser are changing so that script and style content becomes raw text, processing instructions get a step of their own, and an ignored html or body leads back into the body. So which pages the parse reaches the end of is likely to shift. I want to see those numbers directly, not guess them from the throughput table.

To report per root, I need the per-page result kept. I will store it in a `std::vector<bool>` indexed like corpus.pages. That keeps RunSet and TPageSet unchanged, and it means ReadsToEnd still runs once per page. A new function, PrintReadToEnd, takes the roots, the corpus and that vector. For each root it counts pages whose path starts_with the root and how many of those were read to the end. Then it lists up to ten paths that were not. Ten is a cap so a bad corpus does not flood the output. The report goes before the whole-corpus table, so the header that follows it gets a leading newline.

The root match is a plain prefix test, so nested or overlapping roots count a page under each root that is a prefix of its path. That seems acceptable for a diagnostic. For the second table, if `readToEnd` holds as many pages as `all`, I print a one-line note instead of a duplicate table. If it is empty, I skip it, since RunSet over no pages has nothing to measure. Otherwise the table is printed as before. The branch that runs only the whole set earlier in main returns before any of this, so that path stays as it is.

To check it, I will run on a corpus where every page parses through and confirm the note replaces the second table. Then I will run with a page the document refuses early and confirm the per-root counts drop by one and that its path is listed.